The UI tests run on Qt's offscreen platform, which gives them one default screen. That is not enough to check how the calculator chooses a size and a screen: we need a desktop with a wide primary screen where every size fits, and a smaller screen beside it where the 3x size does not. New tests also make the offscreen platform print warnings about grabbing and about missing platform services. The message handler treats these as failures, though they say nothing about our code. Those tests should pass on a headless run.

Today the test application sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication once, and installs a message handler. The handler drops a few known platform notices, such as propagateSizeHints, XDG_RUNTIME_DIR and "does not support raise", and does something stricter with any other non-debug message. The offscreen platform then shows a single screen of its own default size, so no test can put the calculator on a screen that is too small for it.

The offscreen plugin accepts a configfile option that describes its screens as JSON. So whenever the platform is plain "offscreen", I write a small file with two screens and pass it as "offscreen:configfile=<path>". The first is "wide", 2560 by 1440 at the origin. The second is "small", 1600 by 1000, placed directly to its right. I keep these sizes in named constants so tests can check against them without repeating the numbers. The file goes in the temp directory, and its name carries the process id so that test programs running in parallel don't overwrite each other's file. The platform reads it while the QApplication is being constructed, so I delete it right after that. If someone has set another platform, or already passed offscreen options, the equality check fails and I leave their setting alone. In that case no file is written and nothing is removed.

The message filter needs two more entries. The missing-ROMs test empties PATH so that starting xdg-open fails. The panel then falls back to QDesktopServices::openUrl, and on offscreen that probably prints "does not support QPlatformServices". The new debugger tests open context menus, and menus probably trigger "does not support grabbing". Both are platform limits, not our faults, so I match them the same way as the raise notice.

Tests should pin down that the primary screen has the wide size and that a second screen of the small size exists. They should also check that the calculator at 3x fits on the wide screen but gets adjusted on the small one. The missing-ROMs folder test should pass without any stray warning making it fail.